Pictures taken on phones often come as HEIC/HEIF files. The office application cannot read them, so they cannot be inserted as slides today, and the add-files dialog does not even offer them. Users should be able to pick .heic and .heif files (and .mpo) and get them onto slides like any other photo. This should hold whether or not "Reduce photos to 220 ppi" is on, and whether or not pictures are fitted to the slide. Without it, users must convert every phone photo by hand first.

Today PhotoReducer only exists when fitting is on and "Reduce photos to 220 ppi" is checked. In reduce(), it reads the header and hands back the original path unless ExceedsPixelsFor says the picture holds more pixels than its placed size needs. ReducedPictureFile decodes through QImageReader, with JPEG scaled decoding and auto-transform. A HEIF file never reaches any of this in a form the office can use. A copy is only made for oversized photos, and the reducer isn't built at all without the option. So the office receives the raw HEIF path and fails.

The reducer already makes converted copies on worker threads in a private temporary folder, and insertPicture already swaps in the copy's path. That makes it the natural place to turn HEIF into JPEG, rather than adding a second conversion path. So I make it always present, and give it a flag for whether reduction is wanted. The engine then keeps run.reduce separately and asks for a copy whenever the header says heif or reduction is on. When there is no fit, there is no placed size, so I pass an empty QSizeF, meaning "its own size". In reduce(), a HEIF picture that needs no shrinking goes out at header->orientedPixels(). ReducedPictureFile detects HEIF by peeking the first bytes and decodes it with DecodeHeif instead of QImageReader, so I pull the QImageReader decoding into a helper. ReadPictureHeader also has to recognise HEIF and report its shown size, or header would be empty and the picture rejected. prepareNextPhotos stays tied to reduction.

Tests should cover several cases. A HEIF picture with reduction off and no fit should still yield a JPEG copy. A non-HEIF picture with reduction off should be passed through untouched. An empty placed size with reduction on must not shrink anything. Reduced HEIF output should stay within PixelsAt220Ppi. A HEIF picture the decoder cannot read should fall back to the original path.